The coverage form's accounting tab shows four codes for a coverage: the third party, the voucher type, the net-taxed account and the voucher-total account. It shows them as bare codes. The operator sees "12" or "110101001" and has to check elsewhere what they refer to. The form should show next to each code its description from the accounting system: the third party's name, the voucher type's description and the account's name. A code that is not found should show no name. This lets someone reviewing a coverage spot a wrong or missing accounting code at a glance.

Today `fields()` builds the accounting-tab entries with plain `entry(...)` calls. TERCERO uses "@n_10b", TIPOCOMPROBANTE uses "@s3b", and CUENTANETOGRAVADO and CUENTATOTAL each use their account picture. None of them carries a lookup, so the form logic has nothing to describe them with. The files that hold the names already exist: Terceros, Comprobantes and PlanCta. The coverage list already names and opens them for the account picker. The data is available, and the fields are simply not wired to it.

The form fields already have a `lookup` member that other fields use for descriptions. The cleanest approach is to build three `Lookup` values next to the existing `selectComprobantes` browse declarations. Each one gives the file, the key, the code field, the description field and the matching picker: SELECTTERCEROS, SELECTCOMPROBANTES or SELECTCTA. Each form field then gets the right lookup. I could write a description routine for each field, but that would duplicate what `Lookup` already does and would drift from the pickers. Keeping the lookup beside the browse declarations also keeps the key and display field in one place. The two account fields differ only in prompt, field and picture, so a small loop over tuples avoids repeating the assignment. That needs `<tuple>`.

There are a few edge cases. The voucher type is stored lowercase ("fa") while Comprobantes holds "FA", so the lookup has to match regardless of case. The test should therefore store the code in lowercase. I expect the picture's uppercase conversion or the lookup's key handling covers this, but it still needs a look. An account missing from the chart must give no description rather than an empty string or an error. The files have to be open before the form asks for names, and the test relies on the list opening them.

The test adds a coverage whose TERCERO is 12, TIPOCOMPROBANTE is "fa", CUENTANETOGRAVADO is 110101001 and CUENTATOTAL is 999999999. It opens the list, writes the matching rows into the three accounting files and opens the form with Change. It then checks that `s.logic().description` gives "OSDE BINARIO", "FACTURA A" and "DEUDORES POR VENTAS", and `std::nullopt` for the unknown account. It needs `<functional>` and `<optional>`.